If the main window is closed while a message box or dialog is waiting for an answer, for example from the window manager's close button, the program does not end. It should end anyway and leave the pending question unanswered.

Today MainWindow only overrides resizeEvent, mouseDoubleClickEvent and focusNextPrevChild. A close request falls through to the default handling. With a modal box still open, the box is probably still a visible top-level window, so closing the main window does not count as the last window closing. Its local event loop also keeps running, and the process lingers.

I am overriding closeEvent and declaring it in the header. It keeps the base QWidget::closeEvent behaviour and, only when QApplication::activeModalWidget() is non-null, calls QCoreApplication::quit(). I prefer quitting over rejecting or closing the modal widget. Rejecting it would hand the waiting code a made-up answer, and that code might act on it. Quitting should wind down the nested loop as well; that still needs a check. A test should confirm that closing with a modal open ends the program without answering the box, and that an ordinary close with no modal widget behaves as before.